The practice game and the network game each keep their own copy of the three "wrong answer" status words ("Not this time", "Incorrect", "Ooops") and pick one at random in their own way. The words should live in one place shared by both game screens, so they stay the same everywhere.

Today PracticeSession::practicegamesecondhalf keeps a static array of the three phrases and indexes it with m_random.pick(3) - 1. NetworkGame keeps its own wrongWords() list in an anonymous namespace. The text is duplicated, and any change to one copy can drift from the other. Both classes already sit on GameScreenEngine, which holds m_random. So I am putting a protected wrongWord() on the engine rather than a free helper. A free helper would need the RandomSource passed in, while the base class already owns it. The engine .cpp then needs randomsource.h, because it now calls pick. Practice no longer uses pick directly and can probably drop that include.

The index relies on pick(3) returning 1 to 3, which is how the practice code already used it. I keep the same offset so the mapping from draw to word does not change. Where NetworkGame picked its wrong word, it needs a look so that it calls wrongWord() too. A test with a scripted RandomSource should fix each of 1, 2 and 3 to its word and check that a wrong answer shows one of them in both games.